When a file dialog opens from the main window (loading a composition, saving an orchestration, loading or saving a user scale, loading note strings), the button that opened it gives no sign that its command is in progress. While the dialog is up, that button should appear busy: greyed text on a darker background. Afterwards it should return to its normal look, so users can tell which action they are in the middle of.

The main window's file commands hand off to the WindowDialogs interface for OpenFile and SaveFile. In tests, ScriptedDialogs records each request and returns the next scripted path, but nothing runs while the "dialog" is open. So no test can observe the button's state during that window. I'll give ScriptedDialogs a duringDialog callback, alongside the existing beforeAnswer hook for message boxes, and call it in both OpenFile and SaveFile. The test can then capture the button's Busy() state and style sheet while the dialog is up, and compare them with the state after the command returns. The window side probably needs the CommandButton to expose Busy() and switch its style sheet around the dialog call, and each command has to know which button it belongs to. That still needs checking in the window code.

The mapping is not one-to-one. The user-scale commands reuse the orchestration buttons, LoadOrchButton and SaveOrchButton, so the test must target those. I'll drive all five commands in one table-driven test, with SCOPED_TRACE naming the button. For each one it checks that the button is busy with "color: #808080; background: #004040" during the dialog, and not busy with "color: #FFFFFF; background: #008080" afterwards. Checking afterwards also covers the cancel path, because the scripted dialog returns an empty path once its queue runs out, and the busy state must still clear.